The level fields now take percents to a tenth and count their value and range in tenths. The window soak test still assumes whole-percent units. It mispredicts where an arrow press steps and whether holding it repeats. It also asks the simulated expert for levels far beyond the real 0–100 % range. The soak test has to follow the new units again.

The soak test predicts the outcome of holding an arrow. It adds `delta` to the spin's `Value()` and checks whether the sum stays inside `MinValue()`..`MaxValue()`, and that decides whether the press should repeat. With one decimal, a step is 10 units, so adding one unit predicts wrong near the ends of the range. It could wrongly expect a repeat when the value is less than one whole step from a bound. I scale `delta` by 10 when `Decimals()` is 1 and keep 1 otherwise. That way integer spins in the same test keep their behaviour, and the unchanged equal-bounds case still means "no clamp".

For typed levels, `Expert.Level` gets the spin's range. That range is now in tenths (0..1000 for a level), so the expert would invent percents up to 1000. Dividing the bounds by 10 gives the range in whole percents, which is what the expert writes as text. The test should keep showing that holding an arrow at the last tenth below a bound stops instead of repeating. It should also show that generated level text stays within 0–100.